The generated C++ map classes keyed by a Double member accept NaN as a key. NaN compares unordered against every number, so the underlying ordered map treats it as whichever entry it happens to meet first. A NaN key can therefore seem to find, replace or delete an unrelated entry. Inserting, re-keying, deleting and finding by a NaN Double key should be refused instead. Maps keyed by String, Long or Bool should generate exactly as they do now. The container generator test should pin down both behaviours.

Today the container generator test runs one table of key types through the header and source templates. The template variables are the sort key, the key type and parameter, and the texts that ReplaceKey turns into keys (newKey, newKey.ToLong(), newKey.ToDouble() and so on). Nothing in the generated Insert, ReplaceKey, Delete or FindItem checks a Double key for NaN. Because NaN is unequal to everything, including itself, std::map's ordering breaks down for it, and a lookup can land on any entry. Refusing NaN at each entry point is the simplest fix. The alternative is to order NaN somewhere, which would mean a custom comparator in every generated map. That is heavier, and it still would not give a NaN value any real meaning as a key.

On the generator side, the Double key's class probably gets a NotANumberCondition that builds "key != key" for a key expression and stays empty for other types. A WriteNotANumberKeyGuard then writes the "if … return" lines plus a blank line, or nothing for non-Double keys. Each method refuses in its own way. Insert checks the element's own key via server.GetRatio() and returns. ReplaceKey checks newKey.ToDouble() and returns. Delete checks key and returns. FindItem sets *server to NULL and returns false.

In the test, I add four guard strings to each case, defaulting to empty, and substitute them through new placeholders %InsertGuard%, %ReplaceGuard%, %DeleteGuard% and %FindGuard% in the expected DemoServerMap.h/.cpp templates. Only the Ratio case, with its container node, fills them in. With the defaults, every other key type's expected output stays as it was. The expected template files need those placeholders inserted where each method starts.